The data file cannot save two things the app now keeps: the id a bank gives each record, and the library's keyword rules (their name, whether each is enabled, its conditions and the keywords it applies). Today both are lost when a library is saved and loaded again. The file format should carry them. Older files must still open unchanged, and a record without a bank id should not make the file any bigger.

Right now the encoder writes a fixed sequence of items for each object. A record ends with its comment and the includeInStats byte, and the root ends with the keyword list. That leaves no place for optional or later data, and simply appending more fixed items would add bytes to every record, even though most records have no bank id. So I am bumping the format to 3 and letting an object end with an optional Tag::Fields block: a count, then ascending field numbers, each followed by its item. A record writes field RecordField::BankId only when its bank id is non-empty. The root writes RootField::KeywordRules only when present() reports rules, and as a list of KeywordRule objects. A small beginFields helper writes the tag and the count.

Each rule goes through beginObject with a new ClassId::KeywordRule. After that come its name (a null name is written as an empty string), an enabled byte, its condition tree and its keyword list. Because KeywordRule sits after the condition classes, isCondition needs an upper bound. On the read side, the decoder looks for fields only when the format is version 3 or later, so files in versions 1 and 2 read as before. It also rejects an empty block, field numbers out of order, unknown numbers and an empty bank id. Tests should round-trip bank ids and rules, confirm that a record without an id produces identical bytes, and confirm that older-version files still load.